The main window is fixed at 434 by 415 pixels and cannot be resized or maximized. Each time the program starts it opens at the default place, wherever the user last left it. Once the window can be resized, its position, size and maximized state should be remembered across runs. They belong in the same settings file as the counting options, in a section of their own. A missing or damaged entry should fall back to the default placement. Saving the options must keep writing the file in a single pass, as it does now.

At present SaveSettings writes only the five counting options (Lang, Min, Max, Repeat, Sort) under the "Option" section. It does this with one call to WriteProfileStrings, which takes a single section for every entry. That one read and one write of the file matters. The huge-file test checks it, and a failure leaves the file as it was. The window now sits in layouts without a fixed size, so its frame's left and top, its width and height, and a maximized flag all need a home. Writing them with a second WriteProfileStrings call would double the file traffic and could leave half a save behind. So I give each ProfileEntry its own section. WriteProfileStrings then takes one list that can span sections, and WriteProfileString passes its section along with each entry. SaveSettings gets an optional WindowPlace that defaults to none, so existing callers keep their behaviour. When a place is given, its five keys go under "Window" after the options.

Loading gets its own function, LoadWindowPlace, instead of a new field on LoadedSettings. The place is separate from the options and has no defaults worth inventing. It reads the five keys through ReadProfileStrings and parses each with WholeNumber. If any key is missing or not a whole number, it returns nullopt rather than a partly filled place, because a window with a made-up width is worse than the default. The maximized flag counts as true for any non-zero number. Negative left or top values are legitimate on multi-monitor setups, so WholeNumber must accept a sign. That is worth checking.

The test should save defaults plus a place with a negative top. It should pin the exact bytes: the [Option] block followed by [Window] with CRLF line endings. It should check that the place reads back equal, which is why WindowPlace gets a defaulted operator==, and that the options still load. A file with a non-numeric key, or no file at all, should yield no place. The form will probably still need a look to call these on show and close.